When no alpha is given, the sieve falls back to a fixed default stride factor, even though the best choice depends on the sequence set. I want the stride picked from a measured cost model when alpha is omitted, and certain k's split into residue classes. An explicit alpha should still be honoured.

Today the constants file offers only default_alpha of 2.5, clamped between min_alpha and max_alpha, and the bench always passes that or VEKSIEVE_ALPHA. One fixed alpha is a poor fit across workloads whose sequence counts and n ranges differ. A cost model (engine/search_cost_model.hpp) can estimate search time from per-operation costs: table entries, walk steps, searched sequences, residue tests and groups. It can then choose alpha per job. I could derive these costs analytically, but measured nanosecond figures from a calibration bench near 10^12 are more honest. Only their ratios matter, so the units need no care. I also need a class_period_base of 720. A k outside the period table may then be split into the residue classes of a divisor of that period, which must be a multiple of the k's gcd step.

Elsewhere, sieve_job probably needs alpha and alpha_given fields. The bench should set them and report job.alpha, so unset runs match what the program does. The comment must ask that the calibration be re-run after kernel changes. Tests should pin two things: an explicit alpha is kept unchanged, and the modelled alpha lies within [min_alpha, max_alpha].